In the C-Bus lighting scene grid, pressing Enter on the last row always adds another row, and a cell can be filled past what a scene can hold. The block stores a scene's item count in one byte, so a scene must stop at that maximum. The grid should refuse the extra row and explain why, so a configuration is never built that cannot be downloaded or read back.

Today GroupLevelsListEditorEnter inserts a fresh row whenever Enter lands on the last non-empty row. It never checks how many items the scene already holds. CheckSceneCell validates a cell's value by column but ignores the item index. The model now throws EUserError once a scene would pass TCBusLightingApplet::MaxSceneItems. Without a check in the grid, the user would keep typing into rows the model then rejects. I'd rather stop them at the point of entry with a clear reason.

So when the new row would sit at index MaxSceneItems or beyond, I show a warning box, "A scene holds at most %1 items.", and return without inserting. CheckSceneCell gets the same check on Item, using the same text, so any cell past the limit is refused. The test should fill scene 0 with 255 items. It then presses Enter on row 254 and expects the row count and current row to stay put, exactly one box with that text, and 255 items still in the scene. It should also check that CheckSceneCell refuses index 255 and accepts 254.